A request built with only a URL looks the same as one whose caller asked for 60 seconds, because the constructor always fills in 60. Code that applies its own default timeout cannot tell whether to respect the request's value. It should be able to.

Today the URLRequest constructor takes a timeoutInterval that defaults to 60.0, so every request carries a number whether or not the caller chose one. Anything downstream that wants to apply a configured default, such as a session setting, has no way to know whether 60 was deliberate. I split the constructor in two. The URL-only form leaves the timeout at the member's default and marks it implicit. The form with seconds stores the value and marks it explicit, which matches what withTimeoutInterval probably already means. I considered a sentinel value such as zero or a negative number, but that would overload the meaning of timeoutInterval itself. A separate flag keeps the value honest.

The struct needs a timeoutInterval default and a timeoutIntervalIsExplicit member that defaults to false. I still need to check that withTimeoutInterval sets the flag, and that the code applying defaults reads it. Tests should pin down three cases: a URL-only request is non-explicit, passing 60.0 still counts as explicit, and an explicit value survives a session default.